A callout attached to a window, such as the entry editor's callout pointing at a table row, stays where it opened when the user moves or resizes that window. Dragging the window or its top edge leaves the callout floating away from its row. It should follow its window the way a child window does. It should keep pointing at the same row. An automatically chosen side should be picked again if the old one no longer fits.

Right now MAAttachedWindow filters events only on its content view, so that a resize of the view calls windowDidResize. Nothing watches the window it is attached to, so a move or resize of that window never reaches the callout. I'll take window->window() at construction, since moves happen on the top-level window and not on the passed widget. I'll keep it in a QPointer, install the event filter on it, and remove the filter in the destructor. On Move or Resize I can't reposition straight away. The filter sees the event before the window's layout has placed the rows, so anchors read at that moment would be stale. I'll queue the follow-up with invokeMethod and Qt::QueuedConnection, and use a flag so that a burst of events collapses into one call. That call clears the flag and returns if window_ is gone. Otherwise it asks the optional anchor source for fresh left and right points and calls followAnchors, or falls back to _redisplay when no source is set.

This depends on the geometry side remembering the side that was requested, so that followAnchors re-resolves only automatic sides, and on the header gaining the source setter and the new members. One case to keep in mind is a row's position in the parent's coordinates changing with the window's height. That is why the anchors are asked for again rather than reused. Tests should pin down that after a move, and after dragging the top edge, the callout's anchor stays on the row's spot and keeps the same offset from the callout's position. At the geometry level they should check that an automatic side flips when the callout no longer fits, while a fixed side stays.